The crossword game window is hard to use with a screen reader or at larger sizes. The board, the clue notebook, the word-identifier buttons and the page-turn corner have no accessible names. The clue labels give no text and do not say whether a clue is already solved. Solving a word produces no announcement. There is also no help on how to play. The window needs a way to change its size that is kept between sessions, and a "Como jogar" entry under Ajuda, opened with F1. The word-search game is getting the same improvements, and the two games should behave alike.

Today criarControles builds the board surface picture1_, the identifier buttons image2_[n], the clue surface picture2_ and the page-turn click spot image3_, but gives none of them an accessible name. To assistive technology they are anonymous widgets. The clue labels are plain QLabels over picture2_. The clickable overlays cliqueLabel_[k] in atualizarTabuleiro only get resized to match the label. A screen reader landing on a clue hears nothing useful and cannot tell a crossed-out clue from an open one.

The static widgets need fixed names, and those strings belong with the other Portuguese texts in the textos namespace. For the identifier buttons I build the name from a template and the letter, QChar(u'a' + n - 1), since n runs from 1. The clue overlays change with every redraw, so atualizarTabuleiro has to set their accessible name from the label's trimmed text each time. It also sets an accessible description for a solved clue when d.riscado is true, and clears it otherwise, so a clue that stops being crossed out loses the description.

Announcing a solved word is harder. The core only exposes the state: Estado::Resolvida and PalavraAcentuada. I keep my own copy, resolvidas_, and compare it after every board refresh. Counting every newly solved index and announcing only when exactly one appeared is deliberate. Loading a saved game, restarting or revealing answers can flip many flags in one refresh, and reading them all out would be noise. When the count is not one I still copy the state, so the next single change is measured against the right baseline. Whether a solved word can become unsolved without a load or restart probably needs a look. The copy absorbs that case either way. The word's text is cp1252, so it goes through cp1252ToUtf8 and is trimmed before being passed to common::announce on picture1_. Doing the comparison in the window, rather than adding a callback to the core, keeps the core untouched. The word-search game can use its own aoEncontrar hook because its controller already reports finds one at a time.

For size I reuse common::WindowZoom, as the word-search window does. Its base size is 624×440, it is saved to kArquivoTamanho in the game's folder, and its menu goes into Configurar. The header needs a forward declaration, the member, an accessor for tests, and the file-name constant.

Help gets a "Como jogar" action on F1, placed first in Ajuda with a separator before Autor. It calls abrirComoJogar, which lives in a separate file and keeps a QPointer, comoJogar_, so repeated presses do not stack windows. The text comes from TextosAjuda. The header also gains anunciarResolvida and the resolvidas_ member, value-initialised so an empty game starts with nothing solved.

Tests should check several things. The board, clues, page corner and each identifier carry the expected names, with the right letter. A clue overlay's name matches its label, and the solved description comes and goes with riscado. Solving one word announces it, while loading a game with many solved words announces nothing. F1 pressed twice leaves one help window. A chosen zoom level survives a restart through Tamanho.CFG.